The kernel test suite pins several behaviours only loosely. The triangle area cutoff is checked at its exact value and at half and double, but not at the neighbouring doubles, so a switch between "<" and "<=" would go unnoticed. The symmetric 3×3 Jacobi solver's choice among tied off-diagonal pivots is not pinned at all. Scalar outputs are checked through bare array indices that only a comment ties to a field. The test that exercised block-wise face processing no longer matches how faces are processed. I want these gaps closed so the suite tracks the kernels exactly.

Today the area threshold test feeds a flat triangle with parameter 1e-18 and expects rejection, 0.5e-18 rejected, and 2e-18 accepted. That leaves a wide gap around the boundary. An off-by-one-ulp change to the comparison would pass every case. I'll add the two neighbours from std::nextafter. The one just below 1e-18 must be rejected and the one just above accepted. Together with the existing exact-value case, that pins the rule as "reject at or below the threshold" down to the last bit. I'll need std::nextafter from cmath, which is already included.

The Jacobi tests cover a single rotation and the below-threshold case, but nothing says which pivot wins when off-diagonals tie. For the all-ones matrix, all three off-diagonals are equal. If the first largest pivot is taken, the first rotation is in (0,1). That turns column 0 of V into (1, −1, 0)/√2 and leaves A(0,0) exactly zero. Later rotations are all in (1,2), so they never touch that column. Pivoting on (0,2) first would yield (1, 0, −1)/√2 instead. I'll have the test ask that the largest eigenvalue is near 3. It also asks that exactly one of the first two columns has eigenvalue exactly 0 and vector exactly (h, −h, 0), with h = 1/√2. I compare bit for bit because the claim is that no arithmetic touches that column after the first rotation. I don't depend on which of the two small eigenvalues sorts first, since both are zero-ish and their order is not the point.

The scalar outputs are reached as scalars[0], scalars[11], scalars[13], and a comment names each field. Separately, reference_rows builds a local array of fourteen values in the same order. That order is stated twice and could drift. I'll define one table of pointers-to-member of FaceStrain, in the order of the (M,) output arrays. The Outputs helper will look a field up in it to return the matching element. reference_rows will read s.*table[c] in its loop. The order then lives in one place, and the assertions read as field names. A std::find over fourteen entries is trivial in a test, and it needs <algorithm>.

The ManyBlocksMatchTheKernels test exists to check that rows across block boundaries, with masked faces in between, each equal their face's own kernel result. The kernel source is dropping its two-lane vector helpers, and the Vector3/Matrix3 algebra is leaving that file. So the block-wise pairing that test guarded probably no longer exists in the same form. I'll remove it rather than keep a test named for a structure that's gone. Before I do, I still need to check that the reference_rows-based tests cover random meshes with masked rows. If they don't, the per-row agreement check should be kept in some form.

Edge cases to keep in mind: with the tie test, a NaN or near-zero residue in A(0,0) would break the exact comparison. So I rely on the rotation producing exact zero, which the (0,1)-first order does. For the threshold, nextafter toward 0.0 and toward 1.0 from 1e-18 give the adjacent doubles I need. Whether flat() maps its argument straight to the quantity being compared needs a look, so the boundary is really tested at the kernel's comparison.

What the tests should pin: the inclusive cutoff at exactly one ulp on each side, the first-index tie-break in Jacobi pivot selection, and a single source for scalar field order shared by the assertions and the reference builder.